The message box and the popup menu each set their _NET_WM_WINDOW_TYPE through their own copy of the same atom lookup and XChangeProperty boilerplate. That duplication is easy to get wrong and drifts apart over time. Window managers should get the same dialog and menu hints as today, set in one consistent way.

Right now RunX11MessageBox interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG and writes the property with XChangeProperty as XA_ATOM, format 32, one element. The menu code repeats exactly this with _NET_WM_WINDOW_TYPE_POPUP_MENU. Both files pull in X11/Xatom.h only for XA_ATOM. A shared X11Internal header already holds SetWindowClass for the same kind of window-manager hint, so a companion helper that takes the type atom's name belongs there, next to it. I considered a helper that takes a prebuilt Atom, but that would leave the interning at every call site. Passing the name keeps each caller to one line.

Once the helper exists, I drop the Xatom.h include from both callers. The helper's own file then has to provide XA_ATOM, so I need to check it has that include. The property bytes stay the same: one 32-bit atom, replace mode. A test can read _NET_WM_WINDOW_TYPE back on a message box and on a menu window and check it holds the dialog and popup-menu atoms respectively.